The randomized search test only feeds short texts (at most 40 characters) over a small alphabet, so the longer-text path of the string search, which scans in blocks, is never exercised against the naive reference. Extend the test so long, markup-like texts are also compared, in both case-sensitive and case-folding modes.

Right now AgreesWithNaiveSearchOnRandomTexts runs 4000 rounds. Each round builds a text of up to 40 characters and a pattern of up to 5 from one alphabet of letters, umlauts, a hyphen and two high bytes. It picks a start position and checks the real search against NaiveFind with and without folding. Texts that short probably never reach the block scan in the search code, so a mistake in its bounds or in its case folding would go unnoticed.

I keep the existing 4000 rounds exactly as they are and add 2000 more. In those extra rounds the text is up to 200 characters and is drawn, along with the pattern, from a second alphabet of markup characters (angle brackets, equals sign, quote), letters, umlauts and the same high bytes. Because the first 4000 rounds come first and the seed stays at 42, they should draw the same random values as before. The start offset still ranges past the end of the text, so overrun handling gets tested on long inputs too. The comparison itself stays the same.